The wizard pages depend on the whole main form. The My Number page takes a reference to it that it never uses, and its product hint and captions are written into the page. The pages should get only what they show. That keeps them independent and testable on their own, with shared wording kept in one place.

Today Page5MyNumber's constructor takes a TForm1& and ignores it. Its header forward-declares TForm1 only for that parameter. The captions for Label6a, the group box, its two items and Label6b are written inline as literals. Label6c is created empty and nothing on the page fills it. Page2DataSet and Page3File also take the form, so I am cutting that dependency on all the pages together.

For this page I drop the form parameter and make the constructor explicit with just a parent. The page still needs the payroll product's name for Label6c's hint. Rather than pull it from the form, I give the page a setter that takes a std::string, which is why the header needs <string>. The captions move to the shared texts module. The owning form now has to call the setter. A test should build the page without any form and check that Label6c shows the hint with the given product name.